When a program writes to standard output and the reader goes away, for example `vorl p | head -1`, the run does not stop. SIGPIPE is ignored, so each write fails with EPIPE and the program can keep going forever. It should end the way a run killed by that signal would: other streams flushed, status 128, no report. A broken pipe on any other connection should still come back to the program as an EPIPE failure it can read.

Right now the driver ignores SIGPIPE for the whole process. That is right for sockets, because a send to a closed peer should return -1 with EPIPE and the program can handle it. But the same setting means a write to a standard output whose reader has exited also fails quietly. A program that prints in a loop then never ends. Restoring the default signal action would also kill the process on socket sends, which is what the ignore was meant to avoid. So I'm replacing the ignore with `cells::endOnBrokenStandardOutput()`, which leaves other pipes failing as before and records when standard output breaks.

The machine acts on that record. In `Machine::callBuiltin`, right after the builtin's result is noted, I check `cells::standardOutputBroken()` and call `cells::endForBrokenOutput()`. That function flushes all streams and calls `_Exit` with the reported status. Because the check comes after the call, the builtin that hit the broken pipe finishes first and the run ends there. Any other machine that calls builtins probably needs the same check, so I still need to look for those.

Tests should cover three things. First, a printing loop piped into `head -1` ends with status 128 and no report, and its other streams are flushed. Second, a socket send to a closed peer still returns EPIPE to the program rather than ending the run. Third, the run ends at the built-in call that met the broken pipe.